On the status monitor window, some texts collide at present, and it gets worse with a font wider than the designed one or at 192 dpi. A status caption can be narrowed only against its group's right edge, so it can still run into a control that sits after it on the same line. The titles of the "$QREF" and "$LOAD" bar frames sit too low: they crowd the top bar segment and the top scale label. Every caption and title should show whole and clear of its neighbours, in the designed layout at either DPI.

Today FitCaptions walks the group boxes and fits their titles. It then goes through the labels marked with the caption property and gives each one a room that runs from its own x to the parent's contentsRect().right(), less one. That is the only limit. If a caption shares its line with another control inside the same group, such as a value field or a lamp to its right, the caption is allowed to spread over it. NarrowToFit only squeezes the stretch when the text would pass the group's edge. With the designed font the gap happens to be enough. With a wider font, or with the window scaled to 192 dpi, the caption overlaps the next control, and a layout test that checks texts are shown apart would catch it.

I plan to move the room calculation into its own member, CaptionRoom, which takes the label and returns a width. It starts from the same right edge as before, the group's content right minus one. It then looks at the parent's direct children. Any other widget whose rectangle overlaps the caption's line vertically and whose left edge lies to the right of the caption's x pulls that right edge in to its own left, less a small gap. Widgets to the left are ignored, and so is the caption itself. The gap is two pixels times DpiFactor, because the geometries are read after scaling and a fixed two would shrink to nothing at 192 dpi. I keep the search to direct children only, because a nested child's coordinates are not in the same space. I chose this over hard-coding a width per caption, since the captions change between numbered and named forms in SetGroupCaptions. The overlap test uses inclusive bounds, so a control that merely touches the line counts. findChildren also returns hidden widgets, and whether any hidden sibling could wrongly limit a caption still needs a look. CaptionRoom has to be declared in the class header, and std::min needs <algorithm> available here.

The bar frames are a separate problem. BuildBars places both group boxes at y 52 with height 237, so a group box draws its title inside the top band of the frame. That is where the top segment and the top scale label also sit. I will start each group at a shared top of 41, just below the value groups above them. I keep the bottom at 289 by deriving the height from named constants. The frame's top line then lands near 52, where the design puts it, with the title above it and clear of the bar contents.

The segment rectangles and scale-label positions stay as they are. FitGroupTitle still runs over every group box, so the "$QREF" and "$LOAD" titles are still narrowed against their 60-pixel width if needed.

A test should open the status monitor at 96 and 192 dpi. It should check that no caption's rectangle intersects another text-bearing control on its line, that the bar titles do not overlap the top segment or the top scale label, and that the window keeps its designed size times the factor.